The pointing tests read and write entity records through raw slot numbers. EV(rec, 15) is the pick mark, EV(text, 7) is the type, and EV(text, 5) and EV(text, 6) are the text position. A reader has to know the record layout by heart to follow what a check means. If a field ever moves, these checks keep compiling and quietly test the wrong slot. The tests should name the fields they touch, such as the pick mark, the entity type and the text coordinates, so each assertion says what it checks.

The pointing tests check the pick marks after a chain is picked, confirmed, kept or abandoned. They do this by reading EV(seltest::rec(n), 15) and comparing it with 1.0f or 0.0f. PickKeysNarrowOrEndThePick builds a text entity by writing ENT_TEXT into slot 7 and the position into slots 5 and 6. None of those numbers says what it is. The comments nearby ("Keep option 1: the marks stay set") carry the meaning, and the code does not.

The record layout is already named in a shared header, core/entfields.h, which the sibling test files are switching to in the same sweep. It offers accessors such as pick_mark, set_type, text_x and text_y. I want this file to use the same vocabulary so the suites read alike. I could define local constants for slot 15 and the rest, but that would copy the layout into yet another place. Using the shared accessors keeps the layout defined in one spot.

The replacement has to be exact, because the tests compare floats with EXPECT_EQ. pick_mark(rec) must return the value stored in slot 15, so the 1.0f and 0.0f comparisons still hold. text_x and text_y must return assignable references, since the text case assigns through them. The values written there (100 and 110) must land in the same slots as before. For the type I will call set_type(text, ENT_TEXT) instead of assigning to a reference. That matches what the other files do and presumably lets the helper handle any side fields. I should check that set_type only stores the type and does nothing else, or the pick tests could change behaviour. In the other files, hidden and deleted types are written as ENT_LINE + ENT_HIDDEN and -ENT_LINE. That only matters here if I meet such records, and this file does not appear to build any.

I will add #include "core/entfields.h" with the other core headers, keeping the alphabetical order. I will replace each slot-15 read in the rectangle walk, the backspace walk, the "No then Esc" case and the mode-five single pick. I will also change the three writes in the pick-keys test. Everything else in the tests stays as it is, including the selection and pick-list assertions, the codes and the beep counts.

No new behaviour is under test. The aim is that every assertion pins down the same thing as before. Keep option 1 leaves the marks set, and keep option 0 clears them after confirmation. "No" then Esc leaves records 1 through 4 unmarked. Mode five clears the old list, so record 2 is unmarked. The test suite passing unchanged would show the accessors map onto the same slots.